Today a run always starts from power-on, and the only way to end it early is a time limit. I want to be able to start the output at a chosen point and stop it at a chosen point. A point is either a scene, by its short name or its trace name, or a time from power-on. Then I can capture or watch just one part without waiting through or recording the rest. Frame numbers should still match a whole run, and a bad point should be rejected before anything is written.

The options parser already builds its CLI::App from separate Add*Options helpers for the machine, outputs and music. I'm adding one more for the seek points, `--start-at` and `--stop-at`, and calling it from ParseOptions. The two options differ only in name, target field and help text, so I loop over a small list of tuples instead of writing the same lambda twice; that is why <tuple> is needed. Each callback runs ParseWhere on the text and stores the result in the Options field. If ParseWhere leaves the field empty, it throws CLI::ValidationError with the option name and the reason ParseWhere gives, so the user gets a proper parse error.

The help text lists the scene aliases from SceneAliasList and shows the time forms 83.5 and 1:23.5. Only the syntax gets checked here. Whether a scene is actually reached is known only after the run is mapped, and the run code does that in ResolveSpan. Tests should pin down that a valid scene alias and both time forms parse into the right field. A malformed value should fail at parse time, and the message should name the option.